Every caller of LaunchScreenSize has to work out the screen's point size itself before recording it. Some tests pass a hard-coded 320×568, others do their own mode/scale arithmetic, and the app delegate does too. Launch and tests should record the size the same way, from the real display, so they cannot drift apart.

Today `AppDelegate::didFinishLaunchingWithOptions` reads `PhoneDisplay::currentModeSize()` and `PhoneDisplay::scale()`, divides, and passes width and height to `LaunchScreenSize::record`. `HomeServiceFixture` copies that arithmetic, `LookupScreenFixture` passes `PhoneDisplay::bounds()`, and this accident-menu test plus the Tjzr one hard-code 320 and 568. So whether a test matches launch depends on whether the display really is 320×568, and that duplicated knowledge is where the sizes can drift. I'll make `record()` take no arguments and derive the point size from the display itself. Since it now depends on UI-side display state rather than service state, the header moves from `common/service` to `common/ui`, and every include has to follow it. `PhoneDisplay` includes disappear from the callers.

This test then just calls `record()` in SetUp. The size it records is the display's own rather than a literal, so if the fixture display isn't 320×568, anything sized from it will change. I'll check that the menu still comes out the same. A test should pin down that `record()` stores mode divided by scale.